While a shortcut field records, a global shortcut can be grabbed again and swallow the keys before our window sees them. Also, Shift plus a key is recorded as the shifted symbol rather than the key itself. Both should record the key actually pressed.

Today `HotKeyRecorderModel::releaseAllShortcuts` calls `registerHotKey(action, std::nullopt)` once for every action. Nothing stops a later `registerHotKey` call with a real combo from grabbing again mid-recording. That later call could come from the manager's settings subscriptions, probably. The grab then takes the keys before any of our windows. I want the manager itself to refuse while held: `registerHotKey` treats the wanted combo as nullopt whenever `m_held` is set, whoever calls it, so it only removes the old grab. `setHeld(true)` clears every action. `setHeld(false)` registers nothing by itself, and `restoreAllShortcuts` re-registers from settings afterwards. Keeping the flag in `HotKeyManager` rather than in the recorder covers every caller.

The recorder maps the key with `keyForQtKey`. With Shift held, Qt names the shifted symbol, so the stored key is the wrong one. I'll expose the registrar's `keyCodeOfKey(nativeScanCode)` through the manager. The X11 registrar reads the unshifted keysym and accepts only codes 8 to 255. When it returns nullopt, the recorder falls back to the Qt key, and keypad keys stay refused as before. Tests should use the fake's `mapKey` to cover Shift+key recording as the unshifted key, and should check that a registration made while held leaves `isRegistered` false.